Several UI test files each define their own identical copy of a small helper object that records the URLs a page asks to open. The copies drift and add noise. The tests should share one definition, and each test should keep behaving exactly as it does now.

This test file declares a local UrlCatcher, a QObject with Q_OBJECT, a public list of QUrls and an open slot that appends each URL it is given. The dial pad page test has a byte-for-byte copy. The same cleanup is going on elsewhere: ModalBoxCloser is moving into a shared UiTesting header, and the benchmarks' sample-book loading and report code is being shared too. The catcher needs Q_OBJECT for its slot, probably so it can be handed to QDesktopServices as a URL handler. For that reason I'd rather give it its own support header, support/urlcatcher.h, than fold it into the UI helpers.

Here I drop the local class and include that header. The header has to keep the class name and its public members unchanged. Then the existing uses in this file compile with no edits, and moc has to pick the header up once in the test support build. The existing URL assertions should pass unchanged. No new test is needed.